When the loopback test peer is set to stall, it takes about 64 KiB and then stops reading. But it also stops doing anything else: its only worker sits on that connection until the host hangs up or the peer is torn down. Any later connection from the host, such as a retry after giving up, gets no service, and the stalled connection is not counted meanwhile. The stalled connection should stay open and unread while the peer keeps accepting and serving new connections.

Right now, once `stalls` is set and `taken` reaches 64 * 1024, the worker thread enters a loop that polls the socket every 10 ms for `POLLRDHUP`, `POLLHUP` or `POLLERR`. It leaves only when the host hangs up or `stopping_` is set by the destructor. Only after that does it close the fd, bump `connections_` and return to accept. So the one worker is held by the stalled socket. If the host gives up without closing, or reconnects while the old socket is still open, the next connection waits in the listen backlog and nothing reads it. The poll loop is also a busy wait, and `POLLRDHUP` is not a portable flag.

I'd rather not block on the stalled connection at all. When the threshold is hit, I stop reading, push the fd onto a `parked_` vector instead of closing it, count the connection, and go straight back to accept. The peer still never reads that socket again, so the host sees the same stall, but the worker can serve whatever arrives next. With nothing left to wake, `stopping_` and the poll include can go. The destructor shuts down and joins the listener first, then closes every parked fd. Only the worker thread touches `parked_`, and the destructor reads it only after `join`, so it needs no lock. One behaviour change: `connections_` now counts a stalled connection as soon as it is parked, not when the host drops it. Any test that waits on that count should still be checked.

A test should stall one connection and then check that a following connection is accepted and its bytes are recorded. Teardown must finish cleanly while a stalled socket is still open.